The fake test engine has no way to flood its output. The host is learning to cut off an engine that writes lines faster than they can be read. It turns this into a protocol failure both during the CECP handshake and during searches. To test that, the fake engine needs a mode where, after a chosen command (matched by prefix) and its usual answer, it writes "info string flood" lines as fast as it can and reads nothing more. It must keep writing until the reader goes away. The mode should work for both UCI and CECP, and the option should be spelled --flood-after WORD.

The fake engine already covers many kinds of misbehaviour through flags in kFlags that set fields in Options: non-UTF-8 info strings, ignoring quit, spawning a child that holds the pipes, and CECP feature quirks. None of them produces a steady stream of output with no end. On the host side, the CECP engine now reads through read_line, which can report NoLine::Flooded. That result becomes an error built from engine_flood_detail(), and searches get flooded_search_failure. I need an engine that actually triggers that path, at a point I can choose: at the handshake, or after "go" or a move.

I'll add an optional string, flood_after, set by the flag from its value. I'll also add a helper that both run_uci and run_cecp call at the end of each command's handling, after the normal answer has been written. It matches the command by prefix with starts_with, so "go" matches "go depth 5" and "protover" matches "protover 2". That keeps the test scripts short. Calling it last means the engine first answers properly, for example with its features or bestmove, so the host sees a normal exchange before the flood starts. Inside, it loops forever writing a batch of 512 identical lines through out.lines, instead of one line per call, so the output grows as fast as possible. It reads no more input, so a stop or quit goes unanswered, as a real runaway engine would behave. The loop ends only when the reader closes the pipe. I expect the write to fail with EPIPE or the process to be killed by SIGPIPE at that point; I need to check how Output handles a failed write so the process really exits rather than spinning. A command such as "quit" exits before it reaches the helper in UCI, which is acceptable.

Tests should pin down several things. Flooding after "protover" must fail the CECP start with the flood detail and not with a timeout. Flooding after "go" must produce a Protocol search failure. The host must kill the fake engine and not hang. The transcript should probably record the cut with a note.